The sortents table needs to reorder a given set of entities among themselves. They should fill the same draw-order slots they occupy now, in the order the caller lists them, and every other entity should keep its place. A list that names an entity twice gives no clear order, so it must be refused with eInvalidInput and change nothing. Batched draw-order moves depend on this.

Today MyDraworder opens the owner's draw order once for every entity it moves, and each open files the whole order out again. I want one move per owner instead. The trouble is that moveToTop and moveToBottom keep the moved entities in their old relative order. The batched result has to match one move per entity, with the last mention counting, so after the move I call setRelativeDrawOrder on the sortents table. This costs nothing extra for each entity, unlike repeating the single move. Along the way, membership checks in the table switch from linear scans to hash sets, so moving many ids at once stays linear.

setRelativeDrawOrder must place the listed ids into the union of their current positions, in list order, and leave every other entity where it is. A duplicate id makes the requested order meaningless, so I reject it with eInvalidInput before anything is written. The test orders a, b, c, d and applies d, b. The result should be a, d, c, b. Applying d, b, d afterwards must fail and leave a, d, c, b unchanged once the table is closed.